The tax-table screens (regimes, exemptions, act types, fee types, capacities, procedure types) are implemented as classes and headers named after their old all-caps screen identifiers, such as TREGIMENESSELLOS, WREGIMENES and WTCREGIMENES. These names are hard to read, and nothing in them says whether a class is an entry form, a read-only list or an administrator list. I want the classes and headers to have descriptive English names. The screens must behave exactly as before, keep their registered screen names, and the regimes tests must keep passing against the renamed code.

The regimes tests include three headers, tregimenessellos.h, wregimenes.h and wtcregimenes.h, and refer to the classes by those all-caps names. They alias TREGIMENESSELLOS as R, open entries through ScreenInstance<TREGIMENESSELLOS>().VNObjDsp, and cast the Screen handed to the host callbacks to WTCREGIMENES or WREGIMENES to reach Grid(). The registration code and the views test use the same names for every tax-table screen. The names cannot be read as words and do not say what kind of screen each class is.

I am renaming by role. The entry form becomes RegimeEntry, the read-only list becomes RegimesList, and the work list with Insregimen, Dltregimen, Updregimen and Dspregimen buttons becomes RegimesAdministrator. The other tax tables follow the same pattern: ExemptionEntry, ExemptionsList, CapacitiesAdministrator, ActTypesList and so on. Each header is renamed to match its class. The control constant for the code field on the regime entry also changes, from kCode to kCodeBox. The civil status entry elsewhere uses kCodeBox for its code control, so one spelling should probably hold across entry forms. Other constants, kKey, kDetail and kDays, keep their names.

The string identifiers do not change. RegisterTaxTableScreens still registers "WTCREGIMENES", "WREGIMENES", "TREGIMENESSELLOS" and the rest under those strings and now points them at the new classes. That matters because callers dispatch by string, and the test host's OnScreen hooks and its opened list are keyed the same way. So in this test the host.OnScreen keys stay as they are, and so does the check that host.opened equals {"WREGIMENES"}. Button and menu names ("Btn_enter", "dspRegimen", "ctrS4gs") and message texts such as "No se encontró el registro" are runtime identifiers, and they stay untouched too.

I could instead keep the old class names as type aliases of the new ones, so that untouched code keeps compiling. I prefer a full rename with every reference updated in the same step. Aliases would leave two names for each screen, and readers would keep meeting the old ones. The change is mechanical and the compiler reports any reference I miss, so doing it in one go carries little risk.

Besides this test, I need to update the screen registration file and the Qt views test. The views test lists each screen's window title, class, open action and focused control, and for regimes the focused control becomes RegimeEntry::kCodeBox. I also need to find any other place that includes the old headers, and the build's source lists probably name the header and source files too, so they need checking. The Qt views test includes acts/wvn0060.h, which is being renamed to capacity_prompt.h at the same time, and the registries tests get the same treatment, so those headers need to exist under their new names.

The tests should show that behaviour is unchanged. The regimes test still checks that an empty description is refused, that the detail is upper-cased while the code keeps its case, that days are cut to four characters, and that an entry is refused while an agent uses it. It also checks that the work list enables only the display button and returns to the first row, that display on an empty list reports the not-found message, and that the read-only list has four columns and opens nothing. If these pass with only type names and the one constant renamed, the registry mapping and the screen behaviour have survived.